The Tags class mixes two jobs. It holds one API object's tag values, and it also serves as the process-wide name-to-id dictionary and sensitivity and masking lookup, which logging and terminal code call on their own. Callers that only want to know whether a tag is sensitive or how to mask it should not need the whole value container. The dictionary and masking queries should be available on their own, with unchanged behaviour.

Terminal today includes protocol/Tags.h only to call Tags::FindId, Tags::IsSensitive, Tags::MaskForLog and Tags::kLastWireId. AllowedRequestTag uses them to decide which tag names a request may set: the name must have an id, the id must be at or below the last wire id, and it must not be sensitive. Run uses FindId and MaskForLog to mask result tags before they go into the operation result. None of this touches a Tags object's values. The static dictionary queries are moving to a TagDictionary header, and the TLV walk is moving to a Tlv header. Tags keeps the per-object values, params, Make and Parse.

In this file I swap the include for TagDictionary.h and requalify the calls. The logic stays the same, including the "<=" bound on kLastWireId and the raw fallback when a name has no id. I can't leave forwarding aliases in Tags, because Tags.h is losing those declarations. Every other caller needs the same rename: ForLog, MaskedCard, ModeSession, Session and LogMask. LogMask also switches to Tlv::Walk, and the agreement test switches to TagDictionary::Entries. The existing TagAgreement test should keep passing against the renamed API. A test of AllowedRequestTag that checks a sensitive tag and an internal-id tag are both rejected would be worth having.